Every instance in a batch run draws the same cash flow for activity k, because every draw starts from seed 0. For experiments I need draws that are independent per instance and still reproducible from a seed, whatever order the run takes. I also need the deadline set in other ways than critical path plus slack: as an absolute value, or as a multiple of the critical path. Large slacks should not be cut to 32 bits. Instances should be able to carry their own cash flows, and a run should be able to report the activities the deadline does not bound.

Today problemparams carries only pctneg, slack, interest and the limits. problem keeps the drawn cf, the absolute deadline and a skip reason. deadlineof adds slack to the critical path and holds the result at the 32-bit limits. The cash flows come from the lcg started at 0 for every instance, so activity k gets the same value across a whole run. That suits a fixed benchmark, but an experiment gets correlated samples from it. I will keep that path as the default and add a seeded one. A splitmix64 state starts at seed XOR the FNV-1a hash of the instance name, so an instance's draws depend only on the seed and its name, never on its position in the run. That is why problem needs a name field, taken from the file path without its directory and extension.

For deadlines I am adding an absolute deadline and a deadline factor, where 0 means the factor is off. A plain double ceil is wrong for a factor such as 1.1, since 1.1 * 10 rounds up to 12. factordeadline therefore computes in long double with a 1e-15 relative tolerance, which stays below half a unit, before taking the ceiling. deadlineof widens to 64 bits and holds at half the 64-bit range. maxtime, at 2^62, bounds the accepted slack and deadline, so critical path plus slack cannot overflow. problem also records hasdeadline and criticalpath, plus own cash flows (owncf, or ownwhy when they cannot be used) and a notbounded count for the boundall and countbounds options.

The option parser needs an unsigned 64-bit reader for the seed and a reader for non-negative reals for the factor. The callers in setupproblem and the batch driver still need a look. Tests should pin down that seeded draws repeat for the same seed and name but differ across names, that dummies stay at 0, that factor 1.1 on a critical path of 10 gives 11, and that very large slacks and factors hold at the cap.